In the project's accounts tab, the error banner and the footnote about where access tokens are kept do not line up with the cards above them. They sit slightly off from the cards' visible edges. They should share the cards' left and right edges so the column reads as one clean stack.

The column from projectTabColumn now uses side margins of 24 minus CardFrame::shadowMargin. That lets a card's drawn face land at 24 while its shadow spills into the margin. Any widget without a shadow is then shadowMargin wider on each side than the cards. In ProjectAccountsView that means the StatusBanner m_error and the keychain footnote label, which is added straight from connectLabel. Both would stick out past the card faces.

I keep the column margin as it is and push these two children back in by the shadow margin. For the banner I call alignWithCards(), the same call the tab's SectionLabel gets. For the plain QLabel I hold on to the label and call insetLikeCards(). That sets the left and right contents margins to CardFrame::shadowMargin and the top and bottom ones to 0, so the vertical spacing stays the same. I prefer this to padding the whole column, because that would undo the shadow allowance for the cards. A check should confirm that the banner's and the label's text or face edges match the card face edges. Other tabs built on projectTabColumn probably need the same treatment.